When a log line is formatted, the source name is measured for padding and then scanned again in full when it is copied. A very long source is read to its end even though the line cuts it off. The source should be read only once, and never further than the line can hold, with the formatted output unchanged.

In Logger::Format, sourceLength comes from BoundedLength(source, sourceColumns), which stops at the column width. That value only decides the left padding. AppendText(source) then walks the whole string again to find its end, however long it is, although the line can hold at most lineCapacity characters. So a short source is scanned twice, and a long source is read far past anything that can end up in the line.

I'll measure once with lineCapacity as the bound and copy exactly that many characters with Append(source, sourceLength). I still need to confirm that lineCapacity is at least sourceColumns. If it is, the padding test `sourceLength < sourceColumns` gives the same result as before. I also need to check that Append truncates at capacity the same way AppendText does, and whether a null source was ever handled. Tests should cover a short source padded out to sourceColumns, a source exactly sourceColumns long with no padding, and a source longer than lineCapacity giving the same truncated line as before. A last test should use a buffer with no terminator within lineCapacity characters to show nothing past that bound is read.